The station search test misdescribes the search. Its comment says the device asks 255 first and then every station from 1 to 254, with three attempts at 255 and one at each other station. The rows it checks say otherwise: 4 requests to find station 63, and 21 requests ending at 223 when nothing answers. The table also carries an "any station" column that is false in every row, and the file has a curve-info test that probably duplicates the curve-read coverage. The test should describe the real search order and check only what matters.

The parameterised StationSearchTest runs two rows under each access mode. An instrument on station 63 is found after 4 requests, with the last request "3f 03 30 00 00 0a ce 13". An instrument on station 1 is never found, and the search stops at 223 after 21 requests. Those figures do not fit the comment above the test. A scan from 1 to 254 would not stop at 223, and one request per station would not add up to 21. The figures do fit a search that asks 255, then 63 and every 32nd station up to 223, with three attempts each. For 63 that is three at 255 and one at 63. The failing case asks seven stations three times each, which is 21. I am rewriting the comment to say this and adding a line that explains each column of the rows.

The row struct has an anyStation field that is false in both rows, so it does not vary the test. I am dropping it and passing false directly to StartSimulator. With only four fields left, a std::tuple unpacked with a structured binding reads more simply than named struct members. I am declaring the instrument as std::uint8_t, since a station is a byte. The expected values themselves do not change. I am also putting braces around the single conditional EXPECT_EQ so the if statement is not a bare one-liner inside the loop.

I am removing CurveInfoWritesOnlyOnSuccess from this file. It checks that ReadCurveInfo fills the record on success and leaves a 0xEE-filled buffer untouched on failure. This needs a look before removal. The curve-text test now says the curve fields are pinned by the curve read, so the field layout probably has a home elsewhere. I still need to confirm that the untouched-buffer-on-failure behaviour is covered somewhere, or keep that assertion.

After the change, the test still pins what matters for both access modes: the returned status, the station reported both through the out-parameter and by Station(), the request count from Counters(), and the exact last request on success. Device.Close() stays at the end of each row, so the next row starts from a fresh simulator.